The project converts between UTF-8 and wide strings in at least three places: the Win32 layer, the openNURBS string code and the plugin recorder. Each has its own hand-written copy, and the copies have drifted apart. The Win32 decoder rejects overlong sequences, but the openNURBS decoder accepts them, so the same bytes can decode differently depending on which path reads them. I want one conversion behaviour everywhere: malformed input becomes U+FFFD, invalid wide values encode as U+FFFD, and a fix or test in one place covers every caller.

Right now `utf8ToWide` in the Win32 layer is a full decoder. It is bounded by `count`. It classifies the lead byte and checks each continuation byte against the buffer end. It rejects a result below the per-length `minimum`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. On failure it emits one L'\xFFFD' and skips the lead byte plus the continuation bytes it saw. `wideToUtf8` maps out-of-range and surrogate values to 0xFFFD and writes one to four bytes. The openNURBS `fromUtf8` and `toUtf8` and the recorder's `utf8` repeat the same logic by hand.

The repetition is not exact. The openNURBS `fromUtf8` has no `minimum` check, so an overlong form such as C0 80 decodes to a real character there but to U+FFFD in `utf8ToWide`. It also walks to a NUL terminator instead of using a count. That works only because a zero byte fails the continuation test. The three encoders are identical today, but nothing keeps them that way. So I'm moving the conversion into one shared pair, `nimbutf::decode` and `nimbutf::encode` in a new `utf8Text.h`. Each existing function becomes a one-line forwarder to the pair.

I could instead keep the Win32 functions as the reference and have the other files call `win32internal::utf8ToWide` and `wideToUtf8`. But openNURBS and the recorder have no business depending on the Win32 emulation's internal header. A small neutral header that all three include is the cleaner direction. The shared routines take a pointer and a count, like the current Win32 signatures. The NUL-terminated callers then measure length first: `std::strlen` in `fromUtf8` and `std::wcslen` in `utf8`. Each keeps its null-pointer guard and returns an empty string. Those two files need `<cstring>` and `<cwchar>` respectively. Callers keep their names and signatures, so nothing downstream should need to change. That is worth a quick check, though.

The edge cases I care about are the ones the copies disagreed on, plus the boundaries. These are overlong encodings, a sequence cut off by the end of the buffer, and encoded surrogates such as ED A0 80. They also include code points above 0x10FFFF and lone bytes 0x80–0xBF or 0xF8 and up. On encode, the edge cases are wide values in the surrogate range or beyond 0x10FFFF. The shared decoder has to keep the stricter Win32 behaviour, including the overlong rejection. It also has to keep the "skip the bytes seen so far" resynchronisation, so a bad lead byte doesn't swallow a following valid character. How a value above 0xFFFF is stored when `wchar_t` is 16 bits also needs a look in the shared code.

Tests should pin down round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that C0 80 and ED A0 80 decode to U+FFFD, and that a truncated three-byte sequence at the end of a counted buffer neither reads past `count` nor consumes the next character. Encoding 0xD800 should produce EF BF BD. One test should run through the openNURBS entry point, because that path changes behaviour for overlong input. Separately, I'm also zero-initialising `n` in the reader's `str` so it never holds an indeterminate value.